Several code emitters each answer the same questions about a record's members in their own way: which members are attributes, what C type a list item has, whether a list member holds a built-in token list, and which members are record bookkeeping rather than particle values. These copies drift; for example, the token-list test only recognises elements, not attributes. Every emitter should get the same answers.

Today the wrapper-form code skips bookkeeping members by naming CKind::Presence and CKind::NsAttrs directly. The all-group order the record keeps for itself is probably missed there. A file-local isTokenList accepts only element parts that are not repeated and not asList, so an NMTOKENS attribute falls through. decoderTables and attrStepOf each loop over the members looking for attributes. I want one answer per question, declared beside Member and Layout. Bookkeeping becomes a flag in the KindInfo row, so adding a kind means filling in its row rather than finding every hard-coded test. isTokenList, itemType and attributes get shared declarations.

isTokenList now counts any attribute list as tokens, and an element list only when the part is not listed(). Note that this reads the part's occurs through listed(), where the old test read the member's own occurs. Each kKinds row needs its bookkeeping value. Tests should check that attribute token lists, the all-group order member and the generated output of repeated elements come out right.